If the host player destroys its window before it calls quit on the visualizer, the plugin's settings are not written to vis_corvex.ini beside the plugin. It should also leave no tray icon or message box behind. Settings should survive shutdown no matter the order in which the host tears down its window.

Today the settings code reaches the profile store through platform::BackendOf(module.hwndParent).Profiles(), and the window code reaches the window system through platform::BackendOf(module.hwndParent).Windows(). Both look up the backend from the host's parent window handle. By quit time that handle may already be destroyed, so the lookup probably fails or finds nothing. Then the ini is never written, and cleanup such as removing the tray icon may also go wrong.

I will resolve the backend once per session from the module through a shared SessionBackend(module) helper, instead of from the live hwndParent each time. Both call sites then go through it. Guarding every BackendOf call against a dead handle would spread the same check around. Other callers of BackendOf with hwndParent probably need the same treatment and still need a look. The test should pin down this order: init, render, DestroyWindow on the host handle, then Quit. It should check that vis_corvex.ini beside the plugin is non-empty and that no tray icons or message boxes remain.